Searches for plain ASCII words in markup, without relevance ranking, can search a document's stored bytes as they stand only under Unicode case folding. I want accent-insensitive folding to do the same, with the same results as folding the text first. A combining mark between letters must still join them. A Latin letter with marks, such as "Việt", must still match "viet".

Today the stored-bytes path is tied to CaseFoldUnicode. `MayChangeAsciiWords` and the stored hit readers (`StoredEndOfHit`, `StoredByteBefore`, `StoredByteAt`) fold with CaseFoldUnicode only. The check behind them, `MayBeChanger` followed by `ChangerAt`, uses a short list of lead bytes (C2 AD, C3 9F, E1 BA and so on). It also asks whether a character folds to nothing or to the search's ASCII letters. That list cannot serve accent folding. Under accents, some 500 Latin letters fold to ASCII, so a table is impractical; I'll fold the character and inspect what it writes instead. Marks matter even when they write nothing the words contain: after an ASCII letter, dropping a mark joins the letters on either side. So marks, and the Hangul vowels that join a syllable, always count. Punctuation outside ASCII stays as written, and a character cut by the end may still count.

The folding mode has to be threaded through the stored readers and `MayChangeAsciiWords`. The plan comment in the search code should no longer say Unicode only. This test gets two new cases. In the first, "cat" is followed by U+0301 and then "s"; the mark sends the scan back to fold. In the second, "viet" must find "Việt" through its precomposed ệ. Each case carries its three expected results.